The lock tests still install their hooks through the old lock-hook setter. The lock-hook installer now sits beside the other cloud hooks and goes by the cloud-prefixed name, so the fixture should use that name when it installs and clears the hooks. Separately, the drive-holder test has a single-line conditional assertion that should be written as a braced block for clarity.

Today the fixture's SetUp fills in lockHooks, with volumeRoot set to VolumeRoot and hasOpenControlBlock set to OpenInDrive. It clears gOpenInDrive and passes the struct to VTLock_SetHooks. TearDown resets locks_ and then calls VTLock_SetHooks(nullptr) next to VTCloud_SetHooks(nullptr). The lock-hook installation now belongs to the cloud hook family, so I rename both calls to VTCloud_SetLockHooks. The arguments stay the same, so the hook contract is unchanged. I still need to check that the declaration under the new name exists in the header the tests include, and whether any other caller uses the old name. Teardown still clears the lock hooks to null after locks_ is reset, so no stale hooks leak into the next test.

In ReleasedWhenTheHolderClosesOrEnds, the statement "if (!byDrive) ASSERT_TRUE(...)" puts a macro that returns early on failure under an unbraced if. Braces make the scope explicit and guard against dangling-else surprises from the macro's expansion. The behaviour should not change: it still waits until the holder process has the file open, and only when the test is not in drive mode.